The pin and log-on-behalf logic is copied across several commands, and the copies can drift apart. pinx and room sanctions each define their own pin prop (asset 1280) and default pin spot, and each swaps the user's props by hand. renameUser builds its client message by hand, although an allocator for such messages already exists. signoff, dress, naked, move, setpos and the face changes each repeat the same "{actor} did X to {target}" logging, skipped when users act on themselves. I want one definition for each of these, so pin behaviour and log wording stay consistent. Users must see no change.

In this file, renameUser allocates a ClientMsg with NewPtrClear, sized for the header plus the name and its terminator. It then fills in eventType, length and refNum itself. pinx keeps its own PIN_PROP of {1280, 0}. It writes that prop as the target's only prop, sends it to the room, and then works out the pin spot. The room-sanction path does the same prop swap with its own ROOM_PIN_PROP_ID and ROOM_PIN_SPOT. pinSpot repeats the fallback as the bare literals 490 and 362. signoff logs "{actor} signed off {target}" by hand when the target is someone else, and the appearance and movement commands do the same with other verbs.

The cause is plain duplication. Nothing enforces that the pin prop id and spot match across the two pin paths. A change to one would quietly split pinx from room pins, and removeLonePinProp could stop recognising one of them. I will put the prop and spot in one shared header and make the static message allocator public. I will also add one helper that swaps in the pin prop and one that logs an action on another user. The log helper takes an optional trailing fragment, because naked reads "made {target} naked" and the verb alone cannot express that. An alternative is a single "pin user" call that also sets the position. I am not doing that, because pinx sends a move message while the sanction path calls UpdateUserPosition, and those are not obviously the same thing.

I need to check some edge cases. PIN_SPOT is written v first, so it must come out as h 490, v 362, which is the old fallback. The prop message now points at the user's propSpec instead of the constant, but the contents are identical. The body length for the rename message stays length + 1. I should confirm that newMessage sets length and refNum the way the hand-written code did. Replacing the NaN check d == d with std::isnan should behave the same.

Tests should check that each log line's text is unchanged, and that nothing is logged when users act on themselves. They should check that pinx and room pins both leave exactly one prop with id 1280, that pinx with no rule places the user at (490, 362), and that the rename message still carries the Pascal-string name with the target's userID.